Today every page of every input lands in one output folder. When I convert a tree of PDFs that mirrors a folder layout, such as 2023/report.pdf and 2024/report.pdf, the two report files are refused because their outputs would clash, and the layout is lost. I want the CLI to optionally keep each input's folder relative to a root I name (--output-tree), so that root/2023/report.pdf writes under the output folder's 2023/ subfolder. Inputs outside that root should be refused with a clear reason, and a missing root should be a usage error.

Right now planBatch treats options.outputDir as the single destination. BatchPlan::outputPath builds every path from the plan's outputDir, and findNameClashes keys inputs on the complete base name alone. It records a clash as soon as two files share a name, whatever folders they come from. At the end the one output folder is prepared with prepareOutputFolder and checked for being writable. Per-file refusals are pushed straight into plan.errors as formatted strings, so nothing afterwards can tell which input was refused for what.

To mirror a tree, each BatchFile needs to carry its own outputDir. By default it is options.outputDir, and under --output-tree it is computed from the input's folder. I'll write a treeFolder helper that cleans and absolutizes both the root and the input's folder. If they are equal, the file goes straight into outputDir. Otherwise the folder has to start with the root plus a trailing slash. Matching on the bare root string would let /data/reports2 pass as being under /data/reports. The relative rest is appended to outputDir and cleaned. An empty return means the input lies outside the root, and planBatch turns that into a refusal naming the root. I skip checkFile in that case, because there's no point probing a file we already refuse. The root handling also guards a root that already ends in a slash, such as "/" itself.

Clash detection then needs to include the destination folder in its key, by prefixing file.outputDir. That way same-named files in different subfolders no longer collide. Without --output-tree every file shares one outputDir, so the behaviour there should stay as it was. I considered keeping a plan-level outputDir and deriving per-file paths in outputPath. Storing the folder on the file is simpler, though, and it keeps outputPath a plain join.

I also want refusals to be structured. A RefusedFile pair of path and reason, gathered in plan.refused, lets later code, probably the JSON report, list the refused inputs individually. I then build plan.errors from refused with fileError, so the text messages stay as they were. findNameClashes returns RefusedFile values for the same reason.

Preparing output folders now has to loop. BatchPlan::outputFolders collects each distinct file.outputDir in first-seen order, and the existing create and writable checks run for each one. checkBatchOptions gets a check that a given --output-tree is an existing folder. It tests isNull rather than isEmpty, so that an explicitly empty value still fails the isDir check. The header gains the outputTree option with a comment, the outputDir field on BatchFile, and the new struct. The CLI gains the option text. I still need to look at how main wires the option into BatchOptions and whether the JSON report consumes refused.

Tests should cover several cases. Two same-named inputs in different subfolders of the root should both be planned, with outputs in out/2023 and out/2024, and those subfolders should get created. An input directly in the root should write into the output folder itself. An input outside the root should be refused with the "outside the --output-tree folder" reason, and so should a sibling whose name only shares the root as a prefix. A nonexistent root should produce the "no such folder" option error. Same-named inputs without --output-tree should still clash as before.